In the tree property browser, a removal handler can take away a row that sits above a branch whose own removal is still under way. This happens when a top-level property is deleted, removed, or has its manager cleared, or when the browser is cleared. Qt then deletes the whole subtree, but the browser keeps the rows in its records. The items of the branch that are still to go look up rows that no longer exist. The browser should stay consistent, with its tree rows matching its items at every depth.

Today removeRow deletes a row when it has no parent and is not held, and removeHeldRows deletes held top-level ranges through the model. Qt takes every child row with its parent. Our maps (rowToItem, itemToRow, rowColours, pendingSpans) only drop an entry when that item's own removal reaches it. So once a handler removes a row above a branch that is partway through going, the remaining items in that branch find stale pointers to deleted rows. If the open editor's row was among them, m_editedRow and m_editedWidget also dangle.

I'll walk the subtree iteratively just before each deletion, in removeRow and for every row in removeHeldRows. At each row I drop its mapping, its colour and any pending span. If the row is the edited one, I let the delegate release its editor: block its signals so it commits nothing more, and null both pointers. I won't close the editor outright, because closing it now could reenter handlers. Erasing entries lazily on lookup would leave the edited-row state wrong, so clearing everything at the moment of deletion is cleaner.

For tests, checkPage compares the tree's actual rows against the browser's items. The new test covers the top going by each of the four handlers while a branch two or three levels deep goes. It runs across both editor triggers, with the branch either deleted or taken from its parent. The fuzzer also gets two more seeds.